When a radio plays on the desktop, there is no way to pause it without losing what comes next, to step back and hear the last half minute again, or to save what was just heard. The app should be able to pause live radio and resume where it stopped, move 30 seconds back or forward without passing live, and return to live. It should also keep the last few minutes to a file in the recordings folder. The status line should show how far behind live the listener is, and the menus should enable only the actions that make sense at that moment.

The desktop rules test file already covers titles, stepping, tray tooltips, recording names and sizes, and the sleep timer's texts and fade. It has nothing yet for live pause and rewind. I am adding that feature, and its pure rules belong with the other desktop rules so they can be tested without an engine or a window. Those rules are the delay text for the status line, the captions for keeping the last minutes, which menu entries are enabled, and the choice of a free file name. The header comment at the top of the test file has to say it now covers live pause and rewind as well.

For the delay text I follow the sleep timer's clock. It shows minutes and seconds, and from an hour on it shows hours, minutes and seconds. Seconds are truncated, so 5.9 reads as "-00:05". The difference from the sleep timer is that minutes are zero-padded to two digits here, so the value sits steady in the status bar. Negative values and absurdly large ones (anything not below 1e9) collapse to zero. A test should pin down 1e300 and -4 so that a broken position from the engine never turns into garbage text.

The keep caption says "la dernière minute" for one minute and uses the plural otherwise. The notification after a keep works from the seconds the file actually holds. Under a minute it counts whole seconds after rounding. From a minute on it rounds to whole minutes, so 75 seconds reads as one minute and 300.4 as five. The file name is passed through arg together with the number in a single call. That way a name containing "%1 %2" is not substituted again, and I want a test case with exactly such a name.

The menu state could be derived inline in the main window, but putting it in a struct that a pure function returns makes it testable. When nothing plays with a buffer, everything is off, even if paused is set. Otherwise pause is always available. Back needs at least a second kept behind what is heard, and forward needs at least a second of delay. Live is enabled when the delay is at least a second or the player is paused. Keep needs either of those seconds and no kept file already being written. The one-second threshold avoids offering a step that would do nothing. The test table should walk through the cases: just started, live, just paused, behind live, at the oldest kept sample, and a keep in progress.

Saving the last minutes runs into the same name-clash problem as recording. The file is written under a working name, "<name>.part.<ext>", or with ".part" appended when there is no extension. A free path must therefore avoid both existing files and their part files. A dangling symlink must count as taken too, because QFileInfo::exists follows links and would report it as missing. Numbering starts at " (2)". The test should create the plain file, a part file for (2) and a dangling link at (3), and expect (4). QTemporaryDir keeps that test isolated.

Outside the rules, the main window needs the new menu entries with their shortcuts, the tray menu needs pause, and there needs to be a keeper object that writes the buffer out. All of these call into the functions above. The keep duration comes from an option, and the keep entry's caption should be refreshed whenever the menu opens.